The bot setup code keeps its own private ASCII lower-casing helper just to normalise page field names. Field-name case folding should follow the same project-wide ASCII lower-casing as the rest of the agent, so behaviour stays consistent and the private copy goes away.

Right now the anonymous namespace in this setup file defines `lower`, which loops over the string and maps only 'A' through 'Z' to lower case, leaving every other byte untouched. `page_fields` uses it to key the map of non-empty string fields. A hand-rolled copy like this can drift from whatever helper other code uses, so I want the keys folded by the shared ASCII lower-casing in the agent base text header. I'm choosing that over `std::tolower`, which depends on the locale and has the signed-char pitfall.

I include "agent/base/text.hpp", call `text::ascii_lower(name)` in `page_fields`, and drop `lower`. I still need to confirm that `ascii_lower` touches only A–Z like the old loop, so non-ASCII bytes in field names come through unchanged. Nothing else in this file seems to call `lower`, but I'll grep before deleting it. A test should pin mixed-case names folding to the same key, non-ASCII bytes surviving, and empty or non-string values still being skipped.